A simulation run can be declared finished while a worker thread is still winding down its last scan point. The point is already counted as done, but the worker has not yet returned from it. Anything that reads the points once the run has ended can meet that worker mid-work. A run should count as finished only after every worker has actually let go of its points. The worker pool needs to be tested for this.

Today `SimulationLauncherThread::markFinished` ends the run as soon as the ended count reaches the point count and the state is not already `SimulationFinished`. A worker counts its point before it returns from the task, for example after releasing distributions. So there is a window where the run looks complete but a worker still touches a `scan_point`. The pool's `isActive` covers workers that run or wait for a slot. It is unclear whether it closes this exact window. I'd rather have an explicit count of workers inside a task: raise it just before a task is taken and drop it once the task function has returned. The pool then exposes that count as `holdsTask()`, and `markFinished` also requires `!(pool && pool->holdsTask())`. A missing pool then doesn't block finishing.

For the pool test, I run one worker on a task that spins until told to let go. `holdsTask` should be false before start, true while the task is inside, and false again after the pool goes inactive. A simulator-level test should also hold the last point's worker before and after the count and check that the run stays `SimulationRunning` until the worker is released.